When a script routine raises an exception between creating an object and freeing it, the object stays alive until the whole program is cleared. A filter that fails on many rows, each creating a list and then raising, slowly eats memory. Objects made during a failed run that the program can no longer reach should be freed. Anything the program still reaches must stay usable: objects held in global variables, in lists those variables hold, in routine variables, or owned by live components. Objects made before the failed run must also be kept.

Today the object tracker remembers every object a script creates and frees them only in FreeAll, which its destructor calls. RunProgram catches an exception, marks the error position, clears break and continue requests, and rethrows. The objects that run made stay in the tracker. A row that fails between Create and Free therefore leaves its list behind, and nothing reclaims it until the program goes away. The root cause is that nothing records which objects a failed run created, and nothing can tell whether the program still reaches them.

Freeing everything a failed run made is the obvious fix, but it is wrong. The run may have stored a new object in a global list before raising, and the next row may use it. Reference counting would touch every object type. So I use a conservative sweep instead. A run scope in RunProgram notes what the tracker takes on while it lasts, and a failed run hands those objects to a per-tracker failed set. A sweep then marks what is reachable from roots and frees the rest of that set. The roots are the integer values held in program variables and in routines' variables and parameters, including values inside arrays. Routine locals keep their values between calls, so they count as roots too. Reachability follows the links objects already carry: string list objects, object list items, a component's owner and what it owns, and the address in a component's tag.

The edge cases need care. A root can be any integer, a null, or a pointer to something that is not an object, so roots must be checked against the live table before anything is followed. An owning object list that holds a reachable item must stay, because freeing it would free the item. A non-owning list need not stay. The owner of a reachable component must stay for the same reason. Objects freed again inside the run must never be touched. Objects made before the run are never candidates, even when nothing reaches them.

Two more rules shape the design. Something reached only through a routine local should stay a failed run's object and be freed by a later sweep once the local lets go. Something reached from the program's own variables becomes the program's and leaves the failed set. Only the outermost run counts, so a nested run hands nothing on. A run per row has to stay cheap, so the active runs live in a thread-local list with no lock, and a sweep only becomes due once a batch of failed objects, kSweepBatch, has piled up.

The sweep runs inside the catch block, so it must not throw. A failure to allocate while looking simply leaves the objects where they would have been.

The tests should pin each of these rules. They should check that loose objects, a loose owner with its owned component, and a non-owning list go. Everything reachable through the paths above should stay, along with what existed before the run. Non-object and null roots must be harmless. Tracker counts should be exact before and after a local releases its object. Tests should also show that a nested run's failure hands nothing on, that Failed() turns true only at a full batch, and that a later sweep clears the batch. A script-level test should check that, across many packets, live objects grow only by what the program reached, within one batch.